The layout reader can only be run on a file path, and it prints its complaints itself, so it cannot be tested on text in memory. It also fails to flag a group whose value runs straight on into the next number. Reading and checking should be testable on an open file, and such groups should count as malformed.

Today ReadLayoutFile does several jobs at once. It opens the file with OpenGameFile, reads each group with fscanf and LAYOUT_GROUP_FORMAT, closes the file, and has Tell build the problem line and hand it to ReportFileProblem with gamePath. The final comma in that format is a literal that fscanf matches or quietly fails to match, and the return value is 4 in both cases. So a group whose value is followed by a sign or a tenth character passes as whole. The groups after it are then read out of step, with nothing pointing at that first group.

I split the work. ReadLayout takes a file that is already open, leaves it open, and returns the description without the file's name, so Tell becomes Describe. ReadLayoutFile probably keeps the opening, closing and reporting with its path, but that still needs wiring and a check. The header needs <cstdio> and <string>.

To see whether the comma was there, I add %n to the format. When it stays unset, I peek at the next character. End of file or white space is fine, because the next %d skips it. Anything else marks the group as malformed. I also shorten the no-king text to just the side.

Tests can use fmemopen, as the blend tests do. They should pin down these cases: a missing last comma before the end of the file, one missing before white space, a sign straight after a value, and a ten-character number.